When a WAD script is read, project entries must name a folder this system can open, but sprite entries skip that check entirely. A script whose sprite sheet sits on another drive loads without complaint and only fails later. Sprite entries should get the same check, so a bad sheet path is rejected at load time with the script's line number. The tests should also write sprite entries in the real sprite form, not a loose spaced one.

Right now `read_wad_script` finds the slot a line belongs to and, only when `slot_defined` is true and `slot_is_sprite` is false, runs `map_fixed_path` on the value. If that fails it sets the problem to `at_line(path, l.number)` plus the reason and returns `SCRIPT_FAILED`. Sprite entries bypass this, because their value is a whole sprite spec ("SPRITE3 TO SPRITE5   path"), not a bare path. I can't hand that string to `map_fixed_path`. So I include `wad/sprite_wad.h`, run `parse_sprite_entry` on the value, and check `sprite.path`. That reuses the sprite parser rather than splitting on spaces here, which would drift from how sheets are actually read. I settle on a single path to check: none for undefined slots, the value for projects, the sheet path for sprites. Then one shared `map_fixed_path` call reports errors the same way for both kinds.

The test data has to follow. The reader tests change their accepted sprite example to a sheet under z:\vornk. They also gain a failing case expecting "x.was line 1: No such folder here: c:\art\sheet.tga". The write test and the merge test use "SPRITE 1" / "SPRITE 2" with a space, which is probably not the form `parse_sprite_entry` expects. I rewrite them as "SPRITE1" and "SPRITE2" so they hold genuine sprite entries. The merge test should still show the default's TREE sprite line, with its relative tree.tga, passing the check. It should land in game.was in slot order, game.BAK should hold the old text, and the log should list it as before.